The C++ sources in the project no longer follow one formatting style. Wrapping, argument breaking and constructor initializer layout vary from file to file, and some lines are wrapped short of the column limit. The code should be reformatted to the project's formatter so it reads consistently and future diffs show only real changes.

In this file, eventLoopAnswers builds its D-Bus ActivateAction call with the service name and path on the first line and the interface and method on a hanging continuation. In firstWindow, the spawn call for the demo window is split after `const pid_t app` with the `=` pushed onto the next line, even though the whole statement fits within the width the formatter now allows. Neither has any effect on behaviour. The mismatch probably comes from an older or different formatter configuration, or from hand edits. The same drift shows up in the other sources: a handOverCall stream chain, UserError's constructor initializers and catalogue entries, and the test expectations.

I run the formatter over the whole tree rather than fixing single spots, so every file lands on one style in a single pass. Tokens, strings and the 30000 ms timeout stay as they are. The only non-whitespace change elsewhere is an include reorder in a test, which needs a check that it still compiles. Nothing new needs a test. A rebuild with the existing suite passing is the confirmation I need.